The layout test file has grown into a long list of near-duplicate checks. Several parameter tables repeat the same rule with slightly different numbers. Whole tests re-assert what the worked example or the full-screen test already covers. Companion tests for uploads, scanning and the preview have the same bloat. The suite is slow to read and costly to keep up to date whenever layout numbers move. I want a leaner layout test file that keeps one clear case per behaviour: placement, minimum size, SetSize rounding and overflow, full-screen ordering, and the style-driven minimum. Redundant cases and tests should go.

Right now the worked example at fifteen twips per pixel does more than place the children. It also checks three stacking relations, and it checks both extentWidth and extentHeight stay zero. The full-screen test then re-checks the same stacking after switching back. Two further tests vary the twips per pixel, one with 12 and 20 per axis and one changing tpx between layouts. FullScreenFoldsEveryNonZeroValueToOne loops over five values. ButtonStyleTest runs six style cases. CreationRunsNoLayout checks that nothing is laid out before the first resize. The MinimumSizeTest table has six rows and the SetSizeTest table has twelve.

The need comes from overlap, not a defect. Many of these cases exercise the same branch with different inputs. The two SetSize halves-rounding rows test one rounding rule. The four overflow rows past the largest fit all hit the same overflow path. "OnlyTooNarrow", "OnlyTooLow" and "ExactlyTheMinimum" all walk the same clamp.

I'll keep one representative per path. For the minimum size, I keep "PictureButtonsTooSmall", "OnlyTooLow" and "Negative". For SetSize, I keep "ZeroGivesPictureMinimum", "PushButtons200x100", "HalvesRoundToEvenUp", "WidthOverflows" and "Int32Extremes". That still spans both button styles, the per-axis clamp, negative input, banker's rounding and overflow. In the worked example, the stacking assertions go because the full-screen test already checks order after restoring. I drop the extentHeight check and keep extentWidth with a short comment. In the full-screen test I keep Text1 above PB and Text2 above Image1 and drop the middle relation.

I considered keeping the per-axis twips test, since it is the one check here that catches swapped TPX and TPY. Everything else runs at 15 by 15, where a swap is invisible. Removing it is a conscious narrowing of coverage. The scan tests are also losing their twips-per-pixel variants, so I should confirm no remaining test anywhere uses unequal tpx and tpy. The halves case does vary tpx to 12.5, but equally on both axes. Dropping ButtonStyleTest loses direct checks of command-versus-icon visibility and of the mode button keeping its hidden state across style changes. ButtonStyleSetsTheMinimumAndNeverShrinks still drives style changes but looks at size only. That gap is worth noting rather than hiding.

With ButtonStyleTest gone, StyleCase and its PrintTo overload go too. PrintTo was the only thing needing std::ostream here, so any include pulled in just for it probably becomes unused, which needs a look. The shortened INSTANTIATE_TEST_SUITE_P calls get reflowed to the usual formatter layout. The HalvesRoundToEvenUp comment must drop the 149 example, since that row is gone. The companion files are being trimmed in the same spirit, so the whole suite stays consistent.

What the remaining tests must still pin down: the worked-example placements and the progress bar reaching 100. The container must not be asked to resize above the minimum. Each kept minimum and SetSize row must give its exact expected size or leave the size alone on overflow. Full screen must cover the control and restore a sane z-order. Test names must stay unique within each instantiation, and the file must still build without the removed struct.